The spelling indicator in the status bar always shows the "no spelling" icon, even while a word list is being checked. It should show the flag of the language actually being checked: the main or alternate list of the current mode, found through its submodes if the mode has no list of its own. Lists of no recognised language, or spelling turned off, show no flag. Also, when a typed word matches several accented dictionary forms, typing should add only the accents that every form shares, and keep the words marked so the user can still choose the open vowels.

Today `NuvEdit::show_check_spelling` only puts `icons_pix[kIconNoSpelling]` on the indicator. The comment there still says spelling and dictionaries do not exist yet, but they do: word lists load, words are underlined, and there is a main and an alternate list. So the indicator no longer tells the truth. I want a small function in the spelling code, `shown_language(mode, spelling, use_alt)`, that returns a language index or `kLangUnknown`. The status bar then picks `lang_flag[lang]` when the index is below `kNumLanguages`. A `static_assert` that `kNumLanguages` is 6 ties the flag images to the language count. Keeping the lookup out of the widget means I can unit-test it without a window.

The lookup has to follow the widget's effective mode, `eff_mode` falling back to `mode`. When that mode has no list, it should search the submodes, because Fundamental-like modes may borrow a list from a submode. The edge cases are: spelling off gives unknown, a null mode gives unknown, and a mode with no list anywhere gives unknown. A list whose language can't be identified also gives unknown. This probably happens when the probe words for each language aren't all present, so a list of just "house" detects as nothing. The tests should cover each of these. For the main list of a mixed setup I expect 0, and for the alternate list 1. I'll temporarily put a words mode into `submode[3]` of Fundamental, then restore it. I'll also call `free_word_lists()` before building the unknown-language list, so earlier lists don't leak into the detection.

For accents, `correct_typo_at` with strict accents has to handle a typed word that matches several variants. Where every variant carries the same accent on a vowel, that accent goes in. Any vowel the variants disagree on stays as typed. An uppercase first letter must keep its case, with the accented capital used. Where no vowel is certain, as with two variants of "cote", the text stays unchanged but the word still gets the ambiguous class rather than the typo class. Without strict accents the word is just a typo. With `no_replace` or a read-only view, nothing is rewritten, but the classes are the same. In every case nothing is saved for undo-by-retyping (`saved_len` stays 0) and point stays at the end of the typed text.

A table-driven test over these cases pins the text, the per-character classes, `saved_len` and point together. That keeps a partial rewrite from slipping through unnoticed. An end-to-end screenshot check for the French flag's blue, shown and then gone as the lists cycle, covers the status bar wiring itself.